Compiling a configuration marks it as modified, even when the user has edited nothing. That leads to needless "unsaved changes" prompts after a plain compile. Compiling should leave the configuration's saved state exactly as it was. A configuration that was already modified should stay modified.

Today Compiler::numberItems copies the initial event out of TrelonData and sets its action index list from toActionIndexList. It then writes the event back through setInitEvent. That setter probably sets the modified flag, as the other value setters do, so every compile leaves data.isModified() true. The golden configuration test even asserts this as intended. These index numbers are derived: every compile recomputes them from the event's action list. Storing them is not a user edit. I could clear the flag after compiling, but that would wipe out a real unsaved change. I will add a narrow setter on TrelonData that stores only the index list and does not touch the flag. numberItems will call it instead of setInitEvent.

The tests need to cover both cases. For goldenConfiguration, a freshly compiled configuration must report not modified, and the items must still get their numbers. The client model test should check that a fresh compile leaves the data unmodified. It should also check that data marked modified before a compile stays modified afterwards. Separately, compileCSV in the client only sets a status message on failure. I'll make it also show an error dialog built from compileMessage(result), the way the transfer path does.